The load generator can only send its built-in check request (or a per-user variant of it), so it cannot drive any other endpoint, malformed input or hand-written HTTP against the server. I want to be able to pass a complete request text on the command line and have every connection send it unchanged. That lets the same tool measure and exercise other paths.

Right now `requestFor` builds every request itself. With `users <= 0` it returns a fixed GET of `/t/check` with user1/pass1. Otherwise it cycles `k = 1 + n % o.users` to vary the credentials. Nothing in `Options` lets the caller supply the request text, so any other path or any deliberately broken request needs a code change. The smallest fix is a new string field in `Options`, filled by a new option in `parse`. When it is non-empty, `requestFor` returns it before the `users` branches. That keeps one choke point, so the connection code and any response checking against `expect` should work unchanged, though I still want to confirm that. I'd rather take the whole request verbatim than add flags for path, method and headers. Verbatim text covers malformed cases too, which piecemeal flags never would.

Edge cases: an empty value means "not set", so the default behaviour stays. If both are given, the raw request overrides `--users`. I won't unescape anything, so CR/LF must reach the tool as real bytes, and the comment and usage text need to say so. A test should confirm the exact bytes arrive on every connection, and that `--expect` still judges the replies.